The SDL display does much more than talk to SDL. Routing keyboard and gamepad input to the game, pausing and resuming, the one-second mute notice, the timer-driven frame loop and the in-play event pump all live inside it. A second back end would have to copy all of that and keep it in step by hand. I want that behaviour to live in one shared place that does not depend on SDL, so every back end pauses, repeats keys, shows the notice and ticks timers the same way. The SDL display should keep only what needs SDL: reading events, waiting and drawing.

Today SdlDisplay derives straight from Display and runs everything itself. DoEvents sets inPlay_ and played_, polls, and blocks in WaitWhilePaused while paused. It then delivers due timers and presents. Run is an endless loop: it asks MsUntilNextTimer for a timeout, waits through X11Wait or SDL_WaitEventTimeout, dispatches, takes queued events, ticks timers, expires the mute notice, and presents when something changed or tracker_ says the window did. Key handling goes through KeyDown, KeyUp and Send over keys_. Auto-repeat is passed on only while the keyboard still holds the key. BeginPause records which keys are held. EndPause moves every timer's LastTick forward by the paused time and sends the keys that changed meanwhile. ToggleMute stamps muteNoticeUntil_ one second ahead.

None of that logic is about SDL, yet another back end could not reuse it. The clean cut is three primitives SDL must supply. Poll is just PollAll. Wait(ms) contains the old wait block: with X11Wait and no joysticks it watches the connection, otherwise it calls SDL_WaitEventTimeout (1000 when ms is negative, clamped to INT_MAX), and it returns whether a whole redraw is needed. Present(whole) draws and tells X11Wait it was sent. The shared FrontEnd owns the loop (Run ends in front_.Idle()), the pause wait, keys, pads, the mute-notice clock and timer shifting. FrontEndDisplay carries what Display used to be given per back end: LoadPicture, MeasureText, SetFocusToWindow, SetHooks, Attach's hook routing, and the window and handler pointers.

I could let the front end call screen_.BeginPause/EndPause directly, but that drags SDL's screen into shared code. Instead the front end only holds a paused flag, and Draw brings screen_ into line with it each time it runs with the screen open. A small file that includes platform/sdl/screen.hpp and is meant to be refused should probably enforce that the shared front end never reaches into the SDL screen. Since screen_.EndPause's return is now discarded, the front end must measure the paused time itself for the timer shift; I need to check it does.

Some edge cases need care. The FrontEndDisplay base is built with keymap_, a member of SdlDisplay that is not yet constructed, so the base may only keep the reference and must not read it in its constructor. MsgBox must draw the frame behind the box without the notice, so it marks the box shown on the front end and calls Draw(false) rather than Present. FOCUS_LOST now returns whatever front_.FocusLost() reports, and WINDOWEVENT_CLOSE still falls through to it after End. Pad button and stick events now go to the front end, and PadEvent returns a bool so a pause toggled from a pad can force a redraw. Pad removal releases that device's keys via PadGone. Esc and Q leave only while front_.Played() is false.

In the header, Display's overrides and the accessors that move away go: LoadPicture, DoEvents, SetFocusToWindow, MeasureText, SetHooks, Paused and MuteNoticeShown. Poll, Wait and Present are declared as overrides. Callers that used SdlDisplay::Paused or MuteNoticeShown need a look, since those answers now come from the front end. Notice becomes FrontEnd::Notice throughout the drawing code.

Tests should pin down several things. A pause must shift timer schedules by exactly the paused time. Keys pressed or released while paused must be sent on resume. Repeats must reach the game only while the keyboard holds the key. The mute notice must vanish and force a redraw after its second. Esc and Q must close at the title but not in play. The SDL screen's pause state must follow the front end's after each draw. The refused include must keep failing to build.